The test connection manager never ends a connection when a client asks it to disconnect, and it keeps every connection it has created forever. SetBalance then reaches connections that are stale. Disconnecting should end the connection cleanly, and the manager should stop tracking it afterwards.

Right now TestConnectionManager adds each created connection to m_connections, and adds an entry to m_balances only when the balance interface is plugged in. Nothing reacts to BaseConnection::disconnected, so the status never moves to Disconnected and the lists only ever grow. Because the two lists differ in length, I also can't drop the balance that belongs to a given connection.

I'll keep the lists parallel by adding a null TestBalanceInterfacePtr when a connection has no balance, and note that on the member. In the disconnected handler I set the status to Disconnected with reason Requested, then call a new private forget() that removes the same index from both lists. SetBalance then has to skip null entries. A test should check three things: a disconnect reaches Disconnected, a later SetBalance touches only live connections, and a mix of connections with and without balances doesn't crash.